Loading a model through a custom reader fails when the reader gives back fewer bytes than requested in one call, as pipes and sockets do. These loads are reported as truncated files even though the data is complete. Models should load from such readers exactly as they do from a buffer.

Today vadavur_read_exact makes one call to loader->read and treats anything short of n as the file ending early. It also returns true at once for n == 0. The tensor-record loops in the loaders call loader->read directly for the three-int header. A reader that hands over a few bytes per call therefore trips fail_truncated partway through a valid model.

I want one helper that loops until n bytes have arrived or a read returns 0, and returns the count. vadavur_read_exact then becomes a comparison with n, and the n == 0 case falls out naturally. The header reads in the loaders switch to this helper, so their checks of got == 0 plus eof and got != sizeof(head) keep their meaning. I clamp each returned count to what was still asked for, so a reader that claims too much cannot push the offset past n. A test should load the same model through a reader that delivers 1 to 7 bytes per call and get the same tensor count as loading from the buffer.